A `pelmo collect` rule is read as a pattern, so "." matches any character and "?" makes the character before it optional. A rule copied straight from a page, such as `<a href="show.php?id=[int]">`, therefore misses the links it was written for and can pick up unrelated ones. Users need a way, with `--literal-rule` on the command line and `literalRule` in a project file, to have the rule matched exactly as written, still ignoring case. Rules and project files that don't ask for this must behave, and be saved, exactly as they are today.

Today the rule text keeps pattern meaning. For `<a href="show.php?id=[int]">`, "." matches any character and "p?" may be left out. On a page holding `show.php?id=1`, `SHOW.PHP?ID=2` and `show_phpid=3`, only the third link matches. That gives one row, `3|` followed by the page address, which is the opposite of what the user meant. I can't reinterpret every rule as literal, because existing rules and saved projects may rely on the pattern meaning. So literal matching has to be an opt-in switch, and the default run must still produce that single row.

The switch goes through the collection project as a rule syntax, with `RuleSyntax::Literal` as the on value. The project file gets a `literalRule` boolean. I'll write it only when it is true, so a default project document stays byte-for-byte what it was before the setting existed. A value that isn't true or false is rejected with a message naming the field. The round-trip test has to cover the new field. Case-insensitivity must survive in literal mode, so the uppercase `SHOW.PHP?ID=2` link still counts. The option also has to combine cleanly with `--before ""` and `--separator`.

In the command test I'll run the same rule and page twice from a small table of cases. With no options the output must be exactly `3|URL\r\n`. With `--literal-rule` it must be `1|URL\r\n2|URL\r\n`, where URL stands for the page address. This pins both that the default is unchanged and that literal mode keeps page order and ignores case. The test substitutes the address with the existing `WithAddress` helper. That helper is currently defined further down, next to `ProjectRun`, after the spot where the new test goes. I'll move it to the top of the file with a short comment so both tests can use it.